Today the installed program itself carries the command interpreter that the smoke test, the package check and the screenshot script use to drive its window through an environment variable. Anything that ships can therefore be driven from outside just by setting that variable. That interpreter belongs only in a build made for testing, which is never installed. The program users receive should have no way to be driven at all. The desktop tests should keep covering the real window, and a test should catch it if the command interpreter ever gets back into the shipped binary.

The desktop smoke test starts TW_EXECUTABLE under xvfb-run with "-a". It waits for the program to finish and reads its output, which only works because the executable runs the commands it is handed through the environment and then closes itself. The open-argument test also launches TW_EXECUTABLE directly. So the shipped binary is what holds the driving code. I want a separate program, the test driver. It is the same application, and through a desktop-started hook it builds the command interpreter from the environment. It is built with the tests and never installed.

The obvious alternative is to keep one binary and hide the interpreter behind a runtime check or a build option. Either way the shipped bytes could still contain it, or the two builds would drift apart. A second main that wraps the same app object keeps the tested path identical to what ships and leaves the interpreter out of the shipped link. Both the smoke test's X-server case and the open-argument test should therefore launch TW_TEST_DRIVER. The no-display case can stay on TW_EXECUTABLE, because it needs no commands and it checks the real program's message and exit code 1.

To pin this down, I will read both binaries from disk and check that the driver contains the marks "TALLYWEAVER_TEST_COMMANDS" and "DesktopTestCommands" while the shipped program contains neither. The positive check on the driver matters. Without it, a stripped or renamed symbol would make the negative check pass for nothing. An empty read of either file must fail the test instead of passing it. The build also has to define TW_TEST_DRIVER for the tests. The package check and the screenshot script probably need to point at the driver too, and that still needs a look.